When the repository itself is checked out somewhere under a folder named "src", engine source paths in messages come out wrong. Files are named from the last "/src/" in their path, not from the repository's root. Paths should be shortened relative to the real root the build was made from, and files outside that root should keep their full path.

Today `source_path` searches for the last "/src/" in the path it is given and cuts everything before it. That works only if the repository's own `src/` is the last folder with that name. A file deeper in, such as some nested `src` directory, gets cut at the wrong place. A checkout under a "src" folder also shows that the method guesses from folder names. Frame classification in another file has the same weakness: `project_root()` looks for "/src/toolkit/" in its own path. I will use one root for both, set by the build. The toolkit's cmake defines TK_SOURCE_ROOT with a trailing slash, a new `source_root()` returns it, and `engine_source` uses it too.

If the macro is missing, compilation fails with an #error rather than quietly producing wrong names. The match is a prefix compare, and the path must be longer than the root, so the root itself is never reduced to an empty string. A test should check that a path under the root loses exactly the root prefix, even when the root contains "/src/". It should also check that a path outside the root, and a null file shown as "<engine>", keep their full path.